The welcome-scroll text, the blank 24-character row and the helper that builds the expected pass-through rows are copied into several display test files, and each copy must stay in step with the daemon's version string. Keep them in one shared place so a change of wording or version touches one spot.

This test file defines its own WELCOME string ("Welcome to VELM version 0.91  "), a 24-space BLANK_ROW, and pass_through. pass_through pads the text with a blank row on each side and returns 24 + text.size() windows, each 24 characters wide. Another test file has the same definitions plus a WELCOME_ID3 variant. The two copies can drift apart, and a version bump means editing each one. The daemons' usage text is being consolidated into a single shared function in the same spirit, so the duplication is worth removing here too.

I'll move WELCOME, WELCOME_ID3, BLANK_ROW and pass_through into a shared header, welcome.h, and include it from both test files. The local copies go, but FAREWELL stays here, since it is specific to this file. The header probably needs inline definitions so that including it from more than one test does not break the link. The shared helper has to keep the exact window count and padding, because the existing expectations depend on them. The tests themselves stay as they are, and they should still pass without any edits.